On high-DPI or scaled screens, pictures from the image list look blocky. Every picture is drawn from the single low-resolution strip, so at a device pixel ratio above 1 Qt simply enlarges it. We want the list to carry an optional double-resolution strip for each picture list and to use it whenever the painter's device is scaled. Picture indices must stay exactly as they are. Plain screens must look unchanged. At fractional ratios, a picture drawn at its own size must not lose a pixel row or column. Lists without a double strip must keep working.

Today TLMDImageList::SetStrip takes one strip. Draw copies the picture from item->Strip() using item->PictureRect(index) with Source composition. DrawInRect does the same, or draws item->KeyedPicture(index) with SourceOver when forceTransparent is set. Both go through drawImage on a QImage at logical size, so on a 2x or 1.5x device the painter upscales a 1x bitmap. The picture gets blurred or blocky depending on the render hint. Nothing in the list knows about the device ratio at all.

I want one entry point that returns a QPixmap already built for a given ratio, with its device pixel ratio set, and keyed or opaque as asked. That entry point is Pixmap(list, index, ratio, keyed), which forwards to TLMDImageListItem::DevicePicture. The item caches per ratio and picks the double strip when one exists and the ratio is above 1. Draw and DrawInRect then ask for the painter's device ratio. I read that through a small helper that falls back to 1.0 when painter.device() is null. Both functions simply drawPixmap the result. That removes the two branches in DrawInRect; only the composition mode and the keyed request still depend on forceTransparent. One alternative is to keep drawImage and pass a high-res source rect. That would leave the keyed path and the scaling policy scattered across callers, and TLMDFill also needs the same pixmap, so a public Pixmap is the better seam.

The fractional-ratio case needs care. The item rounds the device size up so the picture covers its whole logical area. If DrawInRect always drew into the target rect, a picture requested at its natural size would be squeezed by a sub-pixel amount and could drop a row or column. So when into.size() equals PictureSize(list), I place the pixmap at into.topLeft() instead of scaling it. Other sizes still go through drawPixmap(into, ...) with SmoothPixmapTransform off, as before. An empty into still returns early, now before any pixmap is built. Invalid list or index yields a null pixmap, and both draws return without touching the painter.

Around this file, the header gets the new SetStrip parameter defaulting to an empty QImage, so existing callers compile unchanged. It also gets the Pixmap declaration and a QPixmap include. The loader passes the double strip and marks the build incomplete when it is missing, while the list still works. TLMDFill switches to Pixmap too, so its tiling and stretching use the sharp picture. I should probably check any other direct users of Strip() or KeyedPicture() for the same problem.

Tests should cover several cases. On a painter over a 2x QImage device, Draw must produce pixels sampled from the double strip, not upscaled 1x pixels. At ratio 1, output must match the old behaviour exactly, including Source composition overwriting what lies beneath. DrawInRect with forceTransparent must leave key pixels showing the background. At a ratio like 1.5, drawing at natural size must cover the full rounded-up area with no missing edge. A null-device or invalid-index call must draw nothing. A list loaded without a double strip must still draw at 2x.